The main frame never registers the resource views. Opening a resource document therefore has no view type behind it, so users cannot view or edit resources the way they can reports, sequences and scripts. Resource views should be available whenever the frame is built.

Today the CVLFrame constructor registers view families one after another into views_. It calls RegisterReportViews and RegisterScriptViews, both with *services_, and only after that does it run views_.InstallDialogs(*ui_) and create the VelmoraTemplates. Nothing in that sequence registers resource views. Any template that should map to a resource document probably finds no entry. The fix that fits this code is to call a RegisterResourceViews function from the resource_view header alongside the others. I will pass it views_ and *services_, the same way the script registration works. The call has to come before InstallDialogs and before the templates are built, or those steps miss the new entries.

The report registration takes an image-shown callback. The resource views probably need no per-document callback, but I still need to check their header. Script-title comparison elsewhere now goes through a shared ScriptTitlesMatch helper, which is unrelated cleanup. A test should build the frame and check that a resource document opens in its view, and that the report and script views still register.